The memory-advice helpers for populating pages for read, hinting sequential access and releasing pages each silence unused-parameter warnings on non-Linux builds with a duplicated `#else` branch of `(void)` casts. Clean this up so the functions read plainly and still build warning-free on every platform.

Today populate_for_read, advise_sequential and release_pages each wrap a single advise call in a preprocessor guard (Linux, plus MADV_POPULATE_READ for the read case). Each also has an `#else` branch that only casts p and bytes to void. That branch exists only so compilers without those advice constants don't warn about unused parameters. It triples the preprocessor clutter and is easy to forget in the next helper. Marking both parameters `[[maybe_unused]]` in each signature states the intent once. It lets every guard shrink to a plain `#if`/`#endif` around the real call.

The attribute needs C++17. The project probably already targets it, but the build settings still need a check. populate_for_write, just above, may have a similar fallback and is worth a look for consistency. Behaviour doesn't change: on Linux the same advise calls run, and elsewhere the functions do nothing. The test that matters is a non-Linux (or no-MADV_POPULATE_READ) build with warnings as errors. It should compile cleanly.